Before the downloader runs, the old result file should be cleared away, whatever kind of entry it is. Today a link left in its place, especially one pointing at nothing, survives. The new result then gets written wherever the link points, outside the run's folder, and the run may trust a stale answer. The entry itself should go, as a link.

Right now `WriteDownloadParamsFile` removes the old result only if `FileExists(DwnResultFilePath)` is true, and then checks with `FileExists` again. That existence test most likely follows links, so a link to nothing counts as "no file" and is left in place. The downloader would then write its result through that link to the target. A link to an existing file is probably removed as a link by `std::filesystem::remove`, but the guard is still the wrong test.

I'll drop the guard and always try to remove the entry with the shared `RemoveFile` helper from WholeFile.h. Its return value probably can't tell "nothing there" apart from "could not remove", so only a failed removal counts as an error. In that case I check with `::lstat`, which does not follow links, whether an entry of any kind is still at the path. The log text and the false return stay as they are. The header comment should say that links, including dangling ones, are removed as links.

The end-to-end autorun test should plant a dangling link at `E2E.dwnresult` pointing into an outside folder. It should then check that the outside folder stays empty and that the result path is no longer a symlink once the run ends.